When a page runs for a long time without writing anything (for example a run waiting on a download), it never learns that the browser has closed the connection. Today the server only reports a client as disconnected after a write to it fails, so the page keeps working for nobody. The page should be able to see, without writing, that the client closed or reset the connection. A pipelined next request that arrives early must not be mistaken for the client leaving, and both requests must still be answered.

Right now `Exchange::clientConnected()` returns `!failed_`, and `failed_` only becomes true when a write to the socket fails. While a request is being served the connection reads nothing: the worker owns the request, and all traffic goes through the exchange's write pump on the strand. A page that sends a stream head and one chunk and then waits has no write in flight. A client's FIN or RST therefore goes unnoticed until the page writes again, which may be much later or never. `WebResponse` has the same blind spot, because `IsClientConnected` only asks the buffered response.

I want the connection to watch the socket for the whole time the exchange is served, without consuming anything. `socket_.async_wait(wait_read)` fits. It runs on the same strand machinery as the rest of the connection, reads no data, and leaves the beast buffer and the parser untouched. When it fires, I check the state with `recv(..., MSG_PEEK | MSG_DONTWAIT)` on the native handle. Doing a real `async_read_some` would mean holding on to bytes of a pipelined request and feeding them back to the parser afterwards. That is extra state I would rather not add, so peeking is the better choice.

The peek has four outcomes. If n > 0, those are bytes of the next request. That is not leaving, so I stop watching and let the normal read take them after the answer. If n == 0, the client closed its side. I mark the exchange as left with a new flag, which `clientConnected` folds in. I don't set it failed, because a client that only half-closed its sending side can still receive the answer, so writes keep going. If n < 0 with EAGAIN, EWOULDBLOCK or EINTR, the wakeup was spurious and I watch again. Any other error is a reset. Then nothing more can be written, so I fail the exchange and close the connection. The handler has to bail if ec is set, if the connection is closed, or if `exchange_` is no longer this exchange, because the wait may outlive it. I start the watch in `dispatch` only when the worker took the request. The 503 path keeps its write-and-close.

Other changes come with this. `<sys/socket.h>` and `<cerrno>` need to be included. The interface comment on `clientConnected` should say that a client closing the connection also makes it false. `WebResponse::IsClientConnected` should combine the buffered answer with `exchange_.clientConnected()` so pages actually see it. I should also check that closing the socket cancels the pending wait cleanly and that the 408 timeout path isn't disturbed.

The test should pin down both directions. First, a page that sends its head and one chunk and then only polls `clientConnected` must see it turn false after the client closes, within a bounded wait. Second, on a fresh connection, two pipelined requests sent together: the first handler waits until both are sent, must still see itself connected, and then both answers ("first" and "second") must arrive.